When location text repeats a member name, the line reported for it comes from a second, separate scan of the text. That scan can disagree with how the text is actually read for parsing. Reported object and member lines should always match what the parser meets.

Right now `parse_locations` builds its `member_check` from `json_lines_of(text)`. That function walks the raw text with its own small tokenizer: it tracks newlines, notes each "{", skips strings by handling backslashes, and records a member when a string is followed by ":". The parser itself, though, is fed `json_text_for_parser(text)`, which walks the same text with a different tokenizer that uses `text_place`, closed-string detection and number runs. Two scanners that split the text independently can disagree on odd or broken input. Then the lines in `member_check` probably drift from the parser's objects and members.

I want the line notes to come out of the same walk that produces the parser's input. So `json_text_for_parser` gets an optional `json_token_lines*`. For each piece it records the object line when the piece starts with "{". It records a member line when a closed string is followed, past blanks, by ":". For a string that spans lines, that should be the line where the string starts, which is what the old scan used. An unclosed string never names a member.

Patching `json_lines_of` instead would leave two tokenizers to keep in step, so I'm dropping it. The struct has to be declared ahead of the function in the header. Any other callers of `json_lines_of` still need a look. In `parse_locations` I build the parser text first and then move the lines into `check`.

Tests should pin down the duplicate-member lines after a multi-line string, after escaped quotes, and next to strings that get marked.